The hotkey options JSON code, like the other config, authentication and test sources, is laid out in a style that does not match the project's formatting rules. Namespaces open their brace on the same line. Closing namespace comments use two spaces. Some lines run past the column limit the rest of the code keeps to. Bring this file in line with that style, with no change in behaviour, so the code reads the same everywhere and later diffs carry only real changes, not formatting noise.

This is a formatting-only pass over the hotkey options serialization: writeBindingsJson, readBindingsJson, the action-setting reader and writer, and readHotkeyOptionsJson. The style changes are fixed. Namespace braces move to their own line, to match the Allman style already used for functions and control blocks. Trailing namespace comments take a single space before the slashes. Over-long lines wrap so they stay inside the narrower column limit the other touched files now follow.

The lines this file rewraps are three, though only two of them run past the limit. The first is the QJsonObject literal built for each binding; I break after the opening parenthesis of append and align the two key/value pairs under the brace. The second is the readBindingsJson signature, where THotkeyOptions& Options continues aligned with the first parameter. The third is the QKeySequence::fromString call, which wraps after the equals sign. None of this touches logic. The NativeText parse and the PortableText write-back stay as they are, and so does the skip of bindings whose key text cannot round-trip, along with its comment. I leave the includes and string constants alone. Doing this by hand, apart from the other files, would risk drift. It is better to apply the same formatter configuration over the whole tree, which also reformats the client options source, the hotkey JSON tests and the login uploader test the same way.

No new test is needed, since behaviour must stay identical. The existing tests are the check. HotkeyActionSettingRead covers clamping of out-of-range ids. The round-trip test checks that written key sequences reparse to themselves and that reading what was written gives back equal options. The chat text limit test checks that overlong text fails with the key sequence. Those tests should build and pass unchanged after the reformat.